Deleting a scene on the scenes page rewrites the current console file. When that file cannot be stored, for example because its temporary file cannot be created, the user needs to know. The scene should still disappear from the list, and the page should then report an error: "Deleted “Encore”, but the scenes could not be stored." A silent failure would leave the user believing the deletion is permanent. This case needs coverage in the file-screens device test, with a screenshot of the error state so the wording and look can be checked.

The file-screens device test drives the scenes page against a simulated KZ16 through the in-process endpoint. Its existing tests cover saving, recalling, exporting and importing scenes. None of them covers a store that fails. The page exposes `failed` and `message`, and I want one test that pins what they say after a delete whose write does not go through. The page logic that sets them may need adjusting, and I still have to check how the console store reports a failed write back to the page.

To make the write fail, the test needs something reliable on every platform. Making the console file read-only is tempting, but permissions behave differently across systems and are ignored when running as an administrator. Instead I create a folder at `programFiles().consoleFile` plus ".tmp". The console file is probably replaced by writing that temporary name and then renaming it, so a directory in the way makes the write fail. This holds regardless of permissions. I create the folder with `QDir().mkdir` just before `remove(...)` and take it away with `rmdir` right after, so later tests start clean. That requires including QDir.

The test first saves a scene called 'Encore', so the last entry has a known name and the message text is predictable. It records `scenes.length` after the save and checks the last scene's name before deleting. This guards against an earlier test leaving a different scene at the end.

After the failed delete, the test asserts four things. The in-memory list is one shorter, so the scene is gone from the screen even though nothing reached disk. `failed` is true. `message` is exactly "Deleted “Encore”, but the scenes could not be stored.", built with `QString::fromUtf8` because of the curly quotes. Finally, the test waits for polish with `QQuickTest::qWaitForPolish` and saves a screenshot named scenes-deleted-not-stored.png into `KZ16_SCREENSHOT_DIR`, alongside the other screenshots, so the error presentation can be inspected. I also add the slot to the private slots list and extend the header comment so its summary of what the file covers stays accurate.